Every query of the UI-control plug-ins rebuilds the plug-in list from scratch. That means reading the machine's registry and probing the driver folder's KOVAPLUG.ini each time, even when nothing has changed. The work should be done once and reused while the INI is absent and the hive is untouched. Any change to the hive or the INI must still show at the next query.

Today QueryUiControlPlugins uses a local helper, DriverDirectoryAnsi. It turns the driver folder from GetDriverDirectory into ANSI and drops the trailing backslash. It then hands that to BuildPluginList, which reads the registry ids and the INI on every call. The plug-in list code now offers a folder-aware entry point, BuildPluginListInFolder. It takes the wide folder with its trailing separator and keeps the hive-only list while the INI is absent, watching the hive for writes. So I call that entry point with the folder directly and delete the ANSI helper here, since the conversion and trimming now happen inside the list code. Caching in this caller would be the wrong fix. Only the list code knows when the INI was absent and when the hive changed.

The null-folder case still gives no list. The loop over entries is unchanged, and the list is still the caller's own copy, so freeing it stays the same. Tests should pin down a few cases: a kept answer between calls, and a write from another process or from this one. They should also cover a deleted key, and an INI appearing under another case or through the profile API, each showing at the next call.